The single-instance channel still runs on the Qt toolkit's local server, timers and signals, while the rest of the core is moving onto its own epoll loop so that it can run without a Qt event loop at all. It should work on that loop instead. It has a weakness today too: once eight clients are connected, every further one is turned away. A few connections that never speak can therefore keep a later start from being told to show the window. A later start should always get its answer, delayed by one client deadline at most. Show and status replies stay as they are.

Today SingleInstance is a QObject that owns a QLocalServer with UserAccessOption. A one-second QTimer reopens the server when it stops listening or when the socket file is gone, because Qt closes the server when an accept fails. AcceptClients counts clients up to kMaxClients, which is 8, and aborts any beyond that. It keeps each partial request in a QObject property and drops a silent client after 2000 ms. A "show" request is reported through the ShowRequested signal, and SetHasWindow decides between "shown" and "no-window". RequestShow on the asking side blocks in waitForConnected, waitForBytesWritten and waitForReadyRead, with 2000 ms for each step. All of this depends on a running Qt loop. ServerShell and SignalWatcher are being moved onto an EventLoop reference, so this class has to move with them.

I'll make SingleInstance a PollHandler built on an EventLoop&. The listener is a plain nonblocking AF_UNIX socket. I unlink the old file, which is possible because we hold the flock, and bind under umask 0177 so the file is created for this user alone instead of having its mode changed by path afterwards. A path too long for sun_path simply doesn't listen. The watch timer stays at one second. It also covers accept failing for lack of descriptors: rather than closing the listener the way Qt did, I stop watching it and set acceptPaused_. Then the loop doesn't spin on a connection it can't take, and the next tick watches it again while the client waits in the backlog. EINTR just retries.

Turning clients away when full is what lets silent holders block a real request. So when the table is full, the oldest client is dropped to make room. I also try to read the newcomer in the same accept pass, because a later start writes its line as soon as it connects. That way it is answered before anyone who arrives after it can push it out. Each pass accepts at most kMaxClients, so a flood can't hold the loop. The deadline becomes 1000 ms, since a request is one short line sent at once. Clients live in a std::list so the references held by their watch and timer stay valid. The deadline callback clears its own id before Drop, so Drop doesn't cancel the timer that is running it.

Reading follows the old rules. A line may arrive in pieces, and once it reaches kMostRequest bytes without a newline it is taken as it stands. A peer that closes after sending something without a newline still gets that text treated as its request, unless the close came with HUP or ERR. Answer trims the token of spaces, tabs and CRs and passes it on only when PlainToken accepts it. The show handler doubles as the "has a window" test: no handler means "no-window". After answering, the watch switches to EPOLLOUT, and partial sends continue until the reply is empty or send fails; then the client is dropped. The destructor drops every client, cancels the watch timer and stops listening before it closes the lock.

RequestShow becomes const and calls LocalChannel::Ask with a single 4-second deadline instead of three 2-second waits. Anything other than Answered means NoAnswer. I still need to check that Ask reports a close with no text as Answered, because an older instance closes without replying after it shows its window, and that case must still count as Shown. The header gets SetShowHandler in place of the signal, plus the Client struct and the constants. ServerShell forwards its show handler when instance_ exists and owns the instance through a unique_ptr.

Tests should cover these cases. Eight silent clients and then a show request: the request is still answered promptly. A request split across writes. Show with no handler gives "no-window", and a token with trailing CR reaches the handler trimmed. A status reply larger than one send arrives complete. An overlong line without a newline is still answered. A silent client closes after the deadline. The socket file has mode 0600. Deleting the socket file gets it recreated within a tick.